Closing the first overview screen (G1) saves the project's overview row and rebuilds its floor list in separate steps, so a failure partway through can leave the two out of step. Both must be saved together or not at all. On failure, the user should get one error box and the screen should stay open, with nothing half-written.

As far as I can tell, `Gaiyou1_Close` writes the 物件概要１ row and then rebuilds 節階基準 as a separate step. If an insert into the floor list fails, the row probably stays committed, for example with 階構成一般 changed, while the floor list is empty or partly rebuilt. The next load then reads counts that disagree with the floors. I want both writes inside one transaction. Any database error rolls everything back, shows one message through the dialogs interface, and returns `closed` false so the user can fix things and retry. Catching the error only around the floor step would not undo the row update, so the atomic scope has to cover both writes.

To force a failure partway through, the test installs a trigger on 節階基準 that aborts any insert whose 階 is 'PR'. With the counts the test sets, a rebuild runs past ordinary floors and then reaches PR, so it fails mid-write. The test sets `Text1` and `areas` so the close gets as far as writing, then checks four things. The close is refused. Exactly one message appears. 階構成一般 still reads 0. `floorRows()` is empty. I still need to check that nothing else commits early, such as a nested transaction inside the floor rebuild.